When the SMTP server closes the connection, the deadline passes, or a reply runs too long before a whole reply arrives, the client reports an error with no useful explanation. The user should instead get a clear message saying the mail server did not answer completely.

Today CheckReply treats a reply that never ended like a reply with code 0. It falls through to ReplyText(reply), and the meaning of a code that never came is an empty sentence, so m_strError says nothing useful. I split the two cases. If ReadReply fails, CheckReply sets a fixed German message, encoded in Windows-1252 like the other client texts, and returns false. Only a complete reply goes on to the code comparison and ReplyText. I keep the message in a public static, kNoWholeReply, so callers and tests can compare against it rather than copying the text.

The existing SMTP test builds its expected "lost" row by repeating kNo for each of the five commands. That no longer fits, so the row must expect kNoWholeReply five times. The test should pin down that every command whose reply is cut off produces exactly this message, while complete replies with a wrong code still report their ReplyText.